Several test files carry their own copies of the helpers that lay out a puzzle board from "CAT/C T/DOG"-style text and read the rows back, and the copies have started to differ. They should share one definition so the board tests stay consistent and are easier to maintain.

In this test file, SetBoard clears core.Rows, splits the row string on '/', fills the rows from index 1 and bumps RowCount, then sets Actions to a blank followed by the codes. BoardRows joins rows 1 through RowCount with '/'. The editing tests have a nearly identical SetBoard that also sets EditMode to true, a BoardRows member on Designer, and an inline join loop in ActionKeys. Keeping three or four copies in step is error-prone. I'm moving both helpers into a shared core/BoardKit.h and including it in each test.

The shared SetBoard should leave EditMode alone, as this file's version does, because rule tests want a board that is not in edit mode. ActionKeys then sets core.EditMode = true itself right after the call. Designer drops its BoardRows member, and the loop in ActionKeys becomes a BoardRows(core) call. Every test must still behave as before, RowLength and the ActionKeys rows especially. That is the check that matters.